The jitter buffer handles huge positive delays and ceilings, but a negative maximum, down to -1e300 or minus infinity, has no coverage. Such a ceiling can drag the adaptive target far below zero. The reader's position arithmetic could then overflow, which is undefined behaviour, instead of behaving predictably. The wanted outcome: when the ceiling is below the floor, the ceiling wins. The stream goes silent once the target settles, dropouts are counted, and the reader stays ahead of the writer with no overflow, whether it skips ahead in jumps or drops single samples.

The existing limit test, HugeDelaysAndCeilingsPlayAtTheLimit, exercises extreme positive values. Nothing exercises a ceiling below the floor. With Slot built from a 0.0 floor and a negative max, max_target() comes out negative, and -inf probably lands on the most negative int64. If the target follows that ceiling, the reader always sees more queued than it needs and moves its position forward by the excess. Adding an excess near the int64 range to read_pos is where overflow would bite. So I want that step to saturate, and the reader to end up parked near the top of the range rather than wrapping.

I could instead clamp a negative ceiling up to the floor, or reject it where settings are read. I'd rather keep the rule that the ceiling wins and just make the arithmetic defined. That is a clear policy, and the buffer should be robust on its own whatever reaches it. Small datagrams matter as a separate case. At 20 samples the excess stays small, so the reader drops samples one at a time instead of jumping, and that path also has to stay defined at -1e300.

The test runs each case through run_paced first. By the end of that run the target must equal max_target(), and at most 16 datagrams' worth may have played while it settled. After that it keeps pushing 0.5-valued datagrams while reading blocks of 256 pre-filled with -7. Every sample read must be zero, and read_pos must stay greater than write_end after each read. The underrun count must rise. When max_target() is the int64 minimum, read_pos must sit above kI64Max minus 48000. Any needed saturation fix belongs in the jitter buffer's read path, which still needs a look.